Opening the analysis window always shows an empty page until the user presses Run. When the data folder still holds the shipped reference deals, as on a first start, the results take only a few seconds to compute. They should appear straight away. With the user's own deals, nothing should start by itself.

Right now OuvreFenetreAnalyse finds or creates the window, shows it, raises it and returns it, and it never starts a computation. A new user who opens the analysis therefore sees nothing until they find the Run button. I want to start the run only when the window is newly created and the reference file in the data folder matches the shipped one byte for byte. I compare contents rather than checking only that the file exists, because a user's own file would exist too. The comparison reads both files in blocks and bails out early on a size mismatch or if either file fails to open. If the shipped file cannot be found, nothing starts. Re-opening an existing window must not restart a run.

The test covers both paths. With the installed reference deals, the window opens with nothing running and no result. After the global state is reset and the data folder removed so the shipped deals are copied in again, it opens with a run in progress and BoutonLancer disabled. The test then cancels the run and waits for it to finish, so nothing is left running after it.